A host can change the FFT order while audio runs, and the engine then prepares again with its running sizes to set the parameter back. That path runs on the audio thread, so it must allocate nothing and must really restore the running value.

The engine mirrors its transform orders in "FftOrder" and "HopOrder". When the host changes either one, the next block prepares again with the running sizes, and that sets the parameters back. The steady-state test already checks that ordinary blocks allocate nothing across the order combinations. The undo path is not checked. It calls prepare from inside `process`, so any buffer that gets rebuilt even though its size did not change would allocate on the audio thread. I still need to confirm that prepare keeps buffers whose size is unchanged. If it does not, I have to make the resizing conditional. Rejecting host changes at the parameter level would be another route, but the documented behaviour is to re-prepare and restore, so I keep that.

At the end of `SteadyStateProcessingAllocatesNothing` I call `setHostValue("pFftOrder", 9.0f)` before creating the `AllocationCounter`, so only `engine.process` on a two-channel, 64-sample block is counted. The test requires zero allocations and requires `hostValue("pFftOrder")` to be back at 17, which is the running order after the loop. I also rewrap the doc comment so the limits read more clearly.